The amortized-loan calculator's results and table screens cannot be painted from a read-only window. Painting writes to shared window fields: it re-places the loan notes and sets the table's x position. The table's schedule sits in a hidden file-level cache that is checked against the window's generic loan globals. The warning flag borrows the shared gType slot. Painting should only read state. The loan, the walked schedule and the warning should belong to this calculator, so that repaints and printing have no side effects.

Today paintResults calls placeLoanNotes on every paint. paintAmortizationTable writes w.gXpixel and asks amortizationWalk for the schedule. That function keeps a static optional AmortizationWalk and compares its terms with storedLoan, which is built from gPV, gR, gK, graphModule.gN and gX. When the terms do not match, it walks the schedule again inside the paint. The table warning is the pair kTableWarning/kNoTableWarning stored in gType. Because of all this, the paints must take a mutable MainWindow, and the walk cache is global state with a loose equality check.

I am moving this into the calculator's own state, held on w.calculator as AmortizedState. It holds the solved loan (terms, periodWord, durationYears), an optional walk, and a tableWarning bool. pressOnEntry stores the solved loan, clears the warning and writes the solved box. pressOnResults emplaces the walk once from state.loan.terms, and the paint only reads it. If there is no walk yet, the paint returns after drawing the rules, since the Table button walks the schedule before the table can be shown. I am not keeping a keyed cache: there is one loan per results step, so a compare-on-read adds nothing. The table's x position becomes a local value. placeLoanNotes now runs in the handlers that show the results screen, which means pressOnTable has to call it when it returns to the results. Then paintAmortized, paintAmortizationTable and their helpers can take const MainWindow&, and the header drops walkAmortization, amortizationWalk and the gType constants.

Tests should cover three things. The table rows must match the walk made at the press, with nothing re-walked during paint. The warning should appear only after an unlisted Table press, and pressing Data or an accepted Table should clear it. After returning from the table, the duration note and the hints should sit where placeLoanNotes puts them.